The about box's OK button is a plain push button with no glyph. It looks different from the buttons in the other dialogs, which are moving to the shared glyph button. The OK button should show the standard OK glyph and behave like the other dialog buttons, so the windows look consistent.

Right now the about box builds BitBtn1 as a bare QPushButton captioned with tr8(texts::kOk), sets its object name by hand and makes it the default button. The action, tool, tool-editor and memo windows are all switching their buttons to the shared bitBtn factory from trbitbtn.h. That factory takes an object name, a caption and a glyph resource name. If the about box keeps its hand-made button, it will be the odd one out, with no glyph and whatever button defaults differ from TrBitBtn. I'll use the factory with the "BBOK" glyph, the same one the other OK/save buttons use. That way the object name, icon and defaults all come from one place and aren't repeated here.

The header also has to change. BitBtn1 becomes a TrBitBtn* and the header includes trbitbtn.h, because the factory returns that type. setDefault(true) stays after creation. The formtools diff drops its explicit setAutoDefault(false) loop in favour of bitBtn, so the factory probably sets that itself. I still want to confirm that setDefault afterwards wins over it. A test should check that BitBtn1 keeps the object name "BitBtn1", shows the OK caption, carries an icon, and is still the default button, so Enter closes the box.